On Windows, opening the records database fails, or names the wrong file in its errors, when the database path holds characters outside the system code page, such as a user name with accents or non-Latin letters. SQLite should open the database at any path the user can have, and error messages should show that path correctly as UTF-8.

Today the SqliteDatabase constructor turns the path into a narrow string with file.string() in three places: the "there is no database here" error, the sqlite3_open_v2 call, and the error after a failed open. On POSIX that string is already the UTF-8 bytes, so nothing goes wrong there. On Windows, path::string() converts through the active ANSI code page. Characters that page cannot hold get lost or replaced, but sqlite3_open_v2 expects a UTF-8 filename. The result is that SQLite opens or creates the wrong file, or fails, and the message shows a garbled name. I will route all three uses through the shared Utf8Of helper from os/utf8_path.h, which the import, folder and temporary-file code also switch to. Then one conversion rule covers the database and the code that shares that helper. I prefer this to calling sqlite3_open16 with the wide string, because the error text has to be UTF-8 anyway. It also keeps the open call the same on every platform.

The read-only existence check already takes the path object itself, so it is fine as it is. A test should open, and in ReadWrite mode create, a database under a folder whose name has non-ASCII characters. It should check that the file lands at exactly that path, and that the missing-database error in ReadOnly mode contains the name as correct UTF-8.